The time trace display does not take its units, quick-draw options, user windows, colour table or last analysis window from the stored program settings, and it does not hand them back. Colour choices and user windows are lost between sessions; they should survive.

Today the display model owns its own colour table, absolute-window record and the ColorScheme enum (Brevik, Harbor, Chilly). A free FillColorScheme copies one of three hard-coded seven-entry rows into the table. Nothing connects these to the program settings, so each start falls back to the defaults. I am moving the colour table, scheme enum and absolute window into the shared settings records, so the settings layer does not have to depend on the main-window code. The model will then only read from and write to a ProgramSettings object. Once the enum lives with the settings, its values become BrevikStyle and HarborStyle. That breaks the colour menu in TimeTraceView, which still names the old values.

In the view, I only update the enum names. The captions, the array order and the connect-per-scheme loop stay as they are, so each menu entry still selects the same scheme through SelectColorScheme. One edge case still needs a look: FillColorScheme left entries 7 to 9 untouched, and the new ApplyScheme should probably keep that. A test should check a full round trip. Loading settings should set the units, the quick-delay option, the user windows, the viewStart and marker2 values from the stored window, and colours applied from a scheme. Storing after recall should give back the current analysis window and unchanged colours.